The line-damage tests on the pty check how a run counts damaged frames when bytes stray in or go missing. They never check frames that vanish entirely. We need rows where whole frames are lost: the stream's first frame, one in the middle, the last one before the stop signal, nine in a row before the stop signal, and, on ventilator streams, the first, second and last block of a breath. Each run must still end on its stop signal and count exactly the frames lost. No value from a lost frame may reach the result, because a gap must not be filled with wrong data.

Today the damage table knows three faults: stray bytes at an offset, a lost byte at an offset, and stray bytes every 10 ms. Each row turns into zeltor-sim options: firmware, stop-signal-after, tidal volume, plus the fault's own options. One boolean, ventilator21ByteFramesOnly, limits the two stretched-frame rows to test 100 with 21-byte frames. None of this makes a frame disappear as a unit. A missing frame starts with no damaged bytes and leaves no broken marker behind, so a reader can miss it more easily than a corrupted one. The simulator is gaining a --lose-frames option for this. It takes frame numbers and ranges from 0 and never drops the stop signal. I add a matching fault, LostFramesWhole, that passes a "first-last" range.

For these rows, framesDamaged takes a second meaning: it is also how many frames in a row are lost. A row names a start frame, or kLastBeforeStop. In the second case the range has to end right before the stop signal, so its first frame is framesBeforeStop() minus the count. I compute this range in a small helper next to streamOffset. That way the nine-before-stop row and the single-before-stop row share the same arithmetic, and the expected count and the range handed to the simulator cannot drift apart.

The breath-block rows are the delicate part. A ventilator waveform carries per-breath blocks 'A' to 'D' in particular packets. Losing one of them tests whether the reader drops or misattributes a breath. For the row to hit a known packet, the breath timing has to be fixed, so the Damage gets a rateBpm field and the options always pass --rate. At 60 breaths a minute, the first breath's blocks follow packet 26 and the second breath's follow packet 51. I name 26 as kFirstBreathsBlockA and offset from it for the second and last block. Every other row keeps the default from LungSettings{}.rateBpm. That probably reproduces its current stream, though I should confirm that passing --rate with the default value really matches leaving the option out.

The boolean filter can no longer describe what I need. The breath-block rows apply to every ventilator stream, whatever the frame size, while the stretched-frame rows still need 21-byte frames. I replace the boolean with an enum On holding EveryStream, Ventilator and Ventilator21ByteFrames. damageRows keeps a row when it is on every stream, or when the test is 100 and the row is either Ventilator or the frame size is 21. The two stretched rows carry Ventilator21ByteFrames in place of true. Their tidal volume of 0.38 stays where it was.

expectTheLungsFlow rebuilds the lung model to compare flow samples. It has to use the same rate as the run, or the 60 bpm rows would compare against the wrong waveform. So I make it take the whole Damage and copy both the tidal volume and the rate into LungSettings, rather than adding another scalar parameter.

The test body stays the same. The run is not aborted, framesLost() equals framesDamaged, ventilator flow matches the lung or lies between neighbours where a packet was filled in, and reading streams still check their readings and accounting. On each stream and frame size these rows pin down that the first frame, a middle frame, the last frame and a run of nine before the stop are each counted exactly. A lost breath block must neither shift the breath data nor leak any value into the result. I also update the header comment to list the whole-frame losses.